Tasks that other threads hand to the main loop, such as keys from a braille display, do not get run while the terminal frontend sits waiting for typed input. They only get a turn after a key is pressed, so a braille key goes unanswered until someone types on the keyboard. The terminal wait should wake for those tasks as it does for bytes and signals.

Right now TerminalInput::next polls only two descriptors, the terminal fd_ and the interrupt source's fd. It returns bytes, a timeout, end of input or an interrupt. With no timeout it can block for ever, and nothing posted from another thread can break that wait. I'll give next an optional inbox descriptor, default -1, and add a third pollfd entry for it. poll ignores negative descriptors, so callers that pass no inbox, as while a line is edited, behave as they do today.

When the inbox is readable, next returns a new Inbox kind of event. The order of checks matters. A signal still wins, because watched[1] is checked first. The inbox comes ahead of terminal bytes, so a pending task is not delayed behind typing. Bytes still waiting get read on the next call. The terminal frontend then passes inbox_->fd() and calls run_pending() on an Inbox event. A test should check three things: a readable inbox fd alone yields Kind::Inbox, a pending signal still yields Interrupt, and -1 leaves the old behaviour unchanged.